Trimming the ICU data library zeroes every item except root and the properties, but the trimmed file is still written out in full. The zeros fill disk blocks on the build machine. Because the runtime is tarred without sparse handling, those zeros are also carried into the archive and written to every receiver's disk on unpacking. The zeroed stretches should take no disk space, so that the runtime's tar neither carries nor unpacks them. The file must still read back byte for byte as the trimmed data, at its original length. A test should prove both points.

Today `trim` builds the trimmed library in memory as `d`. It writes it beside the original as a ".trimmed" file in one `out.write(d)`, then flushes it. It does not keep the original's kept items and drop the rest. It keeps the same layout and zeroes the removed items in place. That means most of the written file is zeros, and each of those bytes ends up as an allocated block.

I want the zeros written as holes. In the writer I will go through `d` in fixed chunks of 64 KiB. A full chunk that compares equal to a zero buffer is skipped. Any other chunk is written at its offset after a seek. At the end I resize the file to `d.size()` so a trailing run of zeros still counts toward its length, and then flush. I only skip whole chunks. A short tail is always written, and partial zero runs inside a chunk are written too. Reading stays exact and the logic stays simple, at the cost of a few KiB that are not sparse. I do not use something like lseek with SEEK_DATA or fallocate punch-hole, because a seek past the end followed by a write is enough with QFile. The error path stays as it is: the same message, with the partial ".trimmed" file removed.

Holes only help if the packer keeps them, so the runtime's tar gains `--sparse`. I will also look at the xz options there. Threaded blocks would let receivers unpack in parallel.

The test should pin down three things. First, a trimmed file keeps its size. Second, the removed items read back as zeros while everything after them is unchanged. Third, the file really is sparse. The test helper `icuData` currently builds 64-byte items, which are far too small to span a 64 KiB chunk. I will give it an item-size parameter that defaults to 64, so the existing tests stay the same, and use 1 MiB items in the new test. With names sorted so that the two `de` items come first, those are the removed ones and they sit next to each other. The test then checks the zero region and compares the tail against the original. Finally it calls `stat` and asserts that `st_blocks * 512` is less than the original size minus one item. That check probably depends on the temporary directory's filesystem supporting holes.